Widget input events still pass bare integers and overlapping bitmasks: separate button, shift and wheel-key masks, plus a raw line offset. This makes them easy to mix up. The planet gauge should move to the toolkit's typed input events. Ctrl+wheel zoom must keep its direction and conditions, and right-click must still open the main menu.

Today `cwPlanet::mouseWheel` accepts the turn only when `mouseKeys` equals exactly `tk::MkControl`. That mask also carries the held buttons and Shift, so the test means "Ctrl alone, nothing else held". Alt was never part of that mask. The step is `lineOffset * 0.02`, where line offsets count towards the user. `mouseDown` compares an int against `tk::ButtonRight`. The base `Widget` signatures are being replaced with typed ones (`tk::MouseButton`, `tk::Modifiers`, `tk::WheelTurn`), and the old enums go away, so these overrides no longer compile.

I am keeping the exact-Ctrl meaning rather than only checking `turn.keys.ctrl`. That means rejecting Shift and any button in `turn.held`. I deliberately leave Alt out, because the Windows wheel report does not carry it, and a comment will say so. The new `turn.notches` probably counts the other way from lines, so I negate it to keep the zoom direction. The header override declarations need the same new signatures. The GTK smoke test should pin a Ctrl+wheel press arriving with `keys.ctrl` set and the expected notch sign. It should also check that a right press reaches the widget as `MouseButton::Right`.